Requirements Central reads every row a query selects before showing anything. When a query lists many requirements, such as All or "*", all their MASTER_REQ rows are loaded into memory up front, and the list pays for rows the user never scrolls to. The list should keep the query's order and sort, and it should still release the connection between queries. It should cost only the requirement numbers plus the rows actually shown, so that long listings open fast and stay light.

Today `fetch` opens a `CReqMsSet` snapshot for each query, with the filter, the bound values and `sortText()`. It then copies every row into a list, and `run` hands that list to the model. Nothing stays open, which is good, but the cost grows with the whole result. `runByVersion` and `sentenceOf` take a `const store::MasterReqRow *` that points into that fully loaded list, so they depend on every row being resident.

My plan is to split the work. A new `fetchNumbers` runs the query's `Req_Num` values in the query's order. It wraps the statement as a subselect when there is one, adds the filter in a WHERE, orders by `sortText()`, and uses a forward-only `QSqlQuery` with the same bound values. The model keeps only those numbers. Through a page loader it asks the central for rows a page at a time. `readPage` reuses `fetch` with a `Req_Num IN (?,...)` filter, so each page still opens and releases its own set, and nothing is held between actions. `fetch` drops its sort because pages come back in any order and the model places them by number. It also becomes const so the loader can call it from the model's const paths.

I could have kept one open cursor and scrolled it, but that contradicts the rule that nothing stays open. Because the selected row may not be loaded, `runByVersion` and `sentenceOf` switch to a `qint32` number, with 0 meaning none selected, and callers pass the model's `numberAt`. Errors on prepare, exec or iteration return the usual "Cannot open ReqMsSet recordset." stop message. A page that fails to read has to show up through the model's signal and not crash. Tests should check a listing longer than two pages whose sort differs from number order, and that `runByVersion(0)` still warns that no requirement is selected.